The applications page test for re-reading settings only checks the "Obnovit" (refresh) button. A user can also leave the applications page for another console page and come back while version edits are still being sent. That re-read must also wait until the page's pending sends have landed, so the page shows what the server holds afterwards, here "6.78", and not a stale value. This path has no coverage today. The same scenario should be exercised for both ways of re-reading, so a regression in either one shows up as a test failure.

The present test, RefreshReadsTheSettingsAfterThePagesSends, opens TlxSetupApplications on its own through Open(lkDirect) and switches to the third tab of its page control. It selects all text in VersionAppEdi and injects a two-time 60-second delay on SetAppVersion. It types "6", waits until one call is held, then types ".78" so a second send waits behind the first. While both are pending it clicks RefreshBtn. It then releases the held calls one by one and waits for GetAppSettings to have been called and the page to stop waiting. Finally it checks that the server holds version 6.78 for MESTO, that the edit shows "6.78", and that no messages appeared.

What is missing is the other route to a re-read. When the user navigates away in the console and back, the page reads its settings again, and that read faces the same race: if it runs before the held sends land, it brings back the old version and overwrites what the user typed. Today nothing pins that down. I want the same expectations to hold whether the re-read comes from "Obnovit" or from leaving and returning.

Navigating away needs a second page, so the single-page Open is not enough. I plan to use OpenConsole with two page factories: one builds TlxSetupApplications and captures it in Page, the other builds TlxSetupDevices. Leaving then means Window->NavBar()->SetActiveItem(1) followed by SetActiveItem(0). I would rather not copy the whole scenario into a second test. The setup, the fault injection, the held-call choreography and the checks are identical, and only the trigger differs. So I loop over a Leaving flag with SCOPED_TRACE, which tells me which variant failed. Because the test now covers both, I rename it to ARereadReadsTheSettingsAfterThePagesSends and reword the comment to speak of a re-read.

Running the scenario twice in one fixture instance raises state concerns. The window from the first pass has to go before the second OpenConsole, so I reset Window at the end of each pass. The server keeps MESTO's app version at 6.78 after the first pass. If the second pass started from that value, it could pass even when the re-read returned stale data, because stale and fresh would be the same. To prevent that, I put the version back to 0 through Server.Edit after each pass. The journal is cleared inside each pass by ClearJournal, so CallsOf counts only that pass. The injected fault is set per pass with Times(2). I assume it is used up by the two sends, but it is worth checking that no leftover fault carries over. Messages is checked for emptiness in each pass. Whether it accumulates across passes needs a look, though an empty first pass makes that harmless.

One subtlety concerns timing. The navigation happens while the first send is held and the second is queued, just as the refresh click did. The first AnswerHeld must then let the second send go out and be held, which is why the wait checks for two SetAppVersion calls and one held call. Only after that is GetAppSettings expected. I also have to confirm that the Page pointer and the Edit pointer stay valid after switching away and back. If the console destroyed and recreated pages on navigation, the captured pointer would dangle. The test relies on pages being kept alive, which is probably how the nav bar works, but I should verify it.

The test should pin down three things for both triggers: after the re-read the server holds 6.78, the edit shows "6.78" instead of a value read before the sends landed, and no error messages appear.